When a calendar is renamed in the calendar list while it is open, the printed one-month and twelve-month reports still carry its old name in their heading, e.g. "Office (February)" instead of "Depot (February)". Both reports should head with the calendar's current name, matching what the main window shows, so printouts are not mislabelled after a rename.

Both report builders take the heading from the loaded `CalendarYear`. `month_report_rows` uses `year.calendar_name()` in its "name (Month)" heading, and `year_report_rows` does the same for "name (year)". The year object keeps the name it was loaded with. A rename in the calendar list updates the main window's `app_state().calendar_name` but probably does not reload the year, so the headings go stale. I could mutate the loaded year's name on rename, or reload it. But the reports already take other values from the main window as it stands, such as the grid date, the filter and the label captions. So I'll add a `calendar_name` field to `MonthReportSource`, and a `calendar_name` parameter to `year_report_rows` beside `event_filter`. The heading text otherwise stays the same.

The callers in CalendarWindow pass `app_state().calendar_name`. Existing tests and benchmarks pass `year.calendar_name()` so their expectations still hold. A window-level test should open the calendar list and rename to "Depot". Then both the one-month and twelve-month part 1 reports must start with "Depot (".